Redrawing vector symbols over and over gets slower as a drawing grows. Each redraw erases entities, but their entries stay in model space, so the spatial grid keeps rebuilding itself far too often. The grid should rebuild only when the number of live entities it holds has grown a few times past what its cells were sized for. Redraw cost per symbol should then stay flat as maps grow.

Right now grid_sync rebuilds the grid when it was never built, when model_seen exceeds d.model.size(), or when d.model.size() exceeds GRID_GROWTH times the larger of built_over and GRID_REBUILD_MIN. Model space keeps the entries of erased entities, so a drawing whose symbols are redrawn again and again keeps growing d.model without holding more live entities. It soon crosses the threshold, and because erased entries pile up faster than live ones, the rebuild probably recurs at nearly every query. The growth test should count what the grid actually holds, which is g.boxes, and not model space's entries. I keep the check for "never built" and "model shrank" up front. I move the growth test after syncing, once new entries and dirty entities have been placed, so g.boxes reflects the current drawing, and I rebuild then if it has outgrown the sizing.

The selection test adds only 300 lines to an empty drawing, which is probably too few to trigger a rebuild. It should add enough, say 1100, to push past the threshold, so the rebuild is exercised and windows still match a brute-force check. The RedrawVectors benchmark should give every map size the same total work of 100 N redraws, spread over as many passes as that takes. Its ratio should then read per symbol as flat, about 1, not linear.